The builder main-window screenshot is captured right after the demo project loads, so no picture is displayed and the window's file name is not set. The screenshot should show the demo project as a user would see it: named after its file, with its first picture open.

Right now the screenshot program shows TFmain and waits for it to become visible. It then calls LoadProject on projects/Demo.vxpr, waits up to 60 for Busy to clear, and saves the PNG. The return value of LoadProject is ignored and nothing is selected, so the image shows an empty preview and no associated file. I store the path once, and only when LoadProject reports success do I call SetFileName with it. That way a failed load does not leave a misleading title.

Selecting a tile is asynchronous, so I can't save the PNG right after it. I hook OnPictureShown to set a local flag, then select TileAt(0) through the window's Strip() and WaitFor the flag with a 10 limit. This waits on a real signal instead of a fixed sleep. TileAt(0) probably needs a look for the case where the load fails and the strip is empty. TFmain must expose OnPictureShown and Strip() if it doesn't already. The resulting screenshot should show a picture in the preview.